Game tests today run against an install directory that holds only two solid-colour cursor pictures. Any code path that loads real pictures or sound recordings cannot be exercised. Tests should get an install directory filled with the generated asset pack by default. The pack must be missing-file-tolerant per test, meaning a test can delete or rename one file without affecting the shared pack. Tests that want the old minimal setup should still be able to ask for it.

Right now the GameInstall constructor makes the Images and Wav directories and writes cursor-mouse.bmp and cursor-clock.bmp as solid BMPs through AddPicture. It then writes the registry file. Nothing of the real pack ever reaches the temp directory. I'll give the constructor a withPack flag that defaults to true, and make it explicit. With the pack, I'll fill Images and Wav from the built pack under VOCABULOON_ASSETS. I won't copy the files or link the whole directory. Instead I'll make one symlink per file. Copying would be slow for a large pack. A directory link would let a test that removes or renames a picture damage the shared build output. Removing one link touches only the test's own temp directory. If the pack directory is missing, I'll throw a runtime_error telling the reader to build the asset pack first, rather than leave empty directories that fail later in confusing ways.

There is a knock-on effect. AddPicture may now target a name that already exists as a link into the pack. Writing through that link would overwrite the real asset. So AddPicture first removes the path, then writes a fresh file. The header comment and the declaration need the same update. Tests should pin down three things: a default install holds a linked pack file, a test can delete that file while the pack stays intact, and withPack false yields only the two cursors.